The catalogue reader names the untranslated side of each entry "originals". That word is awkward next to the map it fills and can be misread as something other than the lookup key. Rename it to "keys" in the locals and comments so the code reads clearly. Behaviour must stay exactly the same.

The reader reads the magic number to decide whether the file is byte-swapped. It then reads the string count and the offsets of two (length, offset) tables. It walks both tables in step and puts each usable pair into korean_. The first table is called originals in the local variable and in two comments. That table holds the strings the map is keyed on, so "keys" describes its role better. "Original" might also be taken for a source file or an earlier text, which is not what is meant. I am renaming only. The word offsets 8, 12 and 16, the 8-byte stride, and the checks that skip empty or out-of-bounds entries and cut a plural translation at its first NUL all stay as they are.

I am not renaming swapped_, korean_ or the helpers word and text. They already read well, and changing them would widen the edit. Any other use of "original" for this table elsewhere in the project probably needs a look, so the wording stays the same throughout. Because nothing changes in behaviour, the existing tests that load a catalogue should pass unchanged. Those tests should cover the header entry being skipped, plural forms being cut at the first form, and swapped magic.